The `normalise` path helper runs its own loop over lead bytes and separators to split a path into components, which repeats splitting logic the archive code already has. Any difference in how multibyte names or separators get split between the two can make lookups disagree. I want a single splitting rule used everywhere.

Right now `normalise` walks the string byte by byte. When `dxa_is_lead_byte(c, 0)` is true and there is a following byte, it copies both bytes into the current part. A backslash or forward slash ends the part, and a lambda `finish_part` handles "..", "." and empty parts. There is also an extra `finish_part` call after the loop for the trailing component. This duplicates what `dxa_split_path(path, 0)` presumably already does, so I'll iterate over its result instead and keep the component rules unchanged. A ".." with nothing to pop returns nullopt, empty parts and "." are skipped, everything else is uppercased through `dxa_upper_name`, and an empty result still returns nullopt. Doing this removes the lambda and the separate trailing-part handling.

I still need to check that `dxa_split_path` treats both separator characters the same way. It should not split on a second byte of 0x5C that follows a lead byte, should keep empty segments or drop them harmlessly, and should return the final segment. Tests should cover a multibyte name whose trailing byte is a backslash, "../x" giving nullopt, "a/./b/../c" giving ["A","C"], mixed slashes, and an empty or all-dot path giving nullopt.